Closing the upgrade window during a firmware run is handled only in some of the run's waits. Early in a run, for example in the pauses between the serial steps or while waiting over Wi-Fi for a reply to a processor select, bank select or first block, a close is ignored until the wait or its time-out runs out. The plain fixed waits also freeze the window. A close before the first block should end the run promptly with no further frames. Once the image is through, a close should let the device finish and report its real outcome. The window should keep repainting throughout.

Today `RunWaits::Wait` just calls `appClock().sleepMs` for the scaled length, so nothing of the window runs during the fixed waits: the 5 s between steps, the settling after the image and the version check. Only `WaitUnlessStopped` slices the wait into `StopLookEveryMs` pieces, and it sleeps before it processes events, so the first slice always passes unlooked. Over Wi-Fi, `WifiUpgrade::exchange` hands the whole remaining time to `ReceiveMore`. The client's wait does let events run, a close among them, but `StopRequested` is not looked at until the reply comes or the time-out expires. So a close during a reply wait holds the run for the full time-out.

The cause is that the stop is checked only at a few chosen points, not inside every wait that comes before the first block. I want a single waiting loop in `RunWaits`. It processes events first, then checks the stop only when asked to, then sleeps a clamped slice, and it still ends at the full length however long the events take. That way the plain wait keeps its length and keeps the window painting, and the stoppable wait reacts at once. For Wi-Fi I would rather not add stop checks around every call site. Instead the exchange gets a reply-wait mode, and a `receiveMore` that slices the deadline and returns `Stopped` between slices. Only a slice that simply ran out goes on. A closed socket or a failed wait ends the receive as before.

The important edge is the boundary at the image. Until the last block is out, a stop may cut the reply wait. After that, the outcome belongs to the device, so the bank close, done and internal procedure replies have to be waited for in full. That holds even when the bank close reply comes late, and the bank close must not be sent twice. On serial, a close after the last block must not shorten the waits either. There is the 5 s allowed for a late retry request and then the 5 s between steps, so the bank close goes out at least 10 s after the last block. The window should close only after the result is shown. That means `WifiSendBlock20` needs to know whether a block is the last one, and `WifiCheckPid` joins the steps that return `Stopped`.

In the tests, the helpers `prepareWifiRun`, `framesHeard` and the shared socket move up from `CloseInARunsWait` into `UpgradePageRunTest`, so that a second parameterised fixture can use them. I'm adding `commandsHeard`, which pulls the command byte from the 0xFF 0xFF bootloader frames a device received, optionally from a given frame on. I'm also adding `logText` to make a failing result message readable. `WaitAtClose` gains an `Unsent` command and a `BootVersion`. Both have defaults so the existing entries keep their meaning, and the serial path passes the version through instead of a hard-coded 2.

The new close cases cover serial after the enter, after the select processor (also with version 3, all devices together) and after the select bank. In each, the next command must never go out. The Wi-Fi cases cover early in the wait after the enter, and a missed reply to select processor, select bank and the first block. Each must give "Failed / " within 1.5 s of the close, with no frame after it.

A separate test with no close drives a 10 ms heartbeat from the pump hook. It checks that no gap reaches 500 ms and that the pause from the processor being selected to "Step4 - Select Bank" is still at least 5000 ms. The after-image cases check for "COMPLETED", that "Programming Stopped" is not in the log, that the finishing commands follow in order, that the bank close is heard once, that the full image is in flash, and that the window is hidden after events run.